The motif scan now skips windows that provably cannot change a PSSM's best score or hit count. From Python, though, there is no way to run the scan without that skipping. Tests and the benchmark need to hold the pruned scan against a full scan from the Python side, and to measure what pruning saves. A hidden way to turn pruning off is wanted. It should be an environment setting, with MORVA_SCAN_UNPRUNED=1 meaning score every window. It must not add anything to the public signature of scan_motifs_fwd, and results must stay bit-identical either way.

Today the Python entry scan_motifs_fwd parses its six arguments, builds a ScanInput, validates it and calls motif_scan::scan inside threads::run_released. Nothing tells the scan how to prune. The core scan is gaining a Pruning parameter (default kOn) and an optional ScorePath. WindowScorer takes the pruning choice and builds its PruneBound only when that choice is kOn. So the Python layer only needs to pick a Pruning value and pass it through.

I could add a keyword argument to kSignature. That would make an internal speed switch part of the public API, and callers would start depending on something whose only effect is timing. An environment variable keeps the signature at its current kParams, and a test or benchmark can flip it around a call. I read it with std::getenv and compare it as a string_view against exactly "1". Unset, empty or any other value leaves pruning on, so a stray "0" or "true" never turns it off by accident. I read it on each call, not once at import, so a test can set the variable at runtime. I read it before validation and before the GIL is released, so getenv never runs on a worker thread. I leave the ScorePath override unexposed here; scan falls back to fastest_path() when none is given.

A Python test should compare the best and hits arrays with the variable set to "1" and with it unset. It should use long sequences and mixed thresholds, so that pruning actually has windows to skip. The two results must match bit for bit, NaNs included. The C++ side already checks each path this CPU runs, with 1, 2 and 7 workers, against an unpruned portable run.